The check that tells whether a recording's pictures arrive out of display order walks the data packets its own way, and that way differs from how the picture scan reads the same file. It reads until a full-sized packet can no longer be read instead of stopping at the header's packet count, and it drops a last packet that is cut short, which is common for a recording still being written. The two should see exactly the same payloads, so that the reorder answer and the picture scan agree on one file, and the file-reading code should live in one place.

Today Reordered opens its own TFileStream, starts at header.FirstPacketAt(), and reads PacketSizeToRead() bytes at a time. It stops at the first read that comes back short, skips any packet whose TestErrorCorrection fails, and parses payloads with a PayloadReader set to WithoutPadding. So it never looks at the header's packet count. It probably runs on into whatever follows the data and treats it as packets. It also ignores the partial last packet of a file that is still growing, even when a picture's opening bytes sit there. ScanPictures has its own loop built on PacketsOf, WalkPackets and TakePayloads, which bounds the walk by the header count and the size the file had when it was opened, and keeps payloads lying wholly within a short packet. Having two walkers means two answers about one file.

I am pulling the open-and-walk part of ScanPictures out into asfheader as WalkPayloads(path, header, take, damaged). It opens the file, swallows the Exception when the file cannot be opened, hands take(packet, payload) each payload, stops when take returns false, and calls an optional damaged() for a packet that fails its check. ScanPictures then runs on top of it and resets track.inObject in damaged, as before. Reordered also moves onto it. I could patch the old loop with a count bound and short-read handling, but that would copy what WalkPackets already does. The callback form costs Reordered its early return, so I keep a reordered flag, return false from the callback to stop, and compute the result after the walk. The rtl includes go, since this file no longer touches TFileStream or Exception. The payload types still come through AsfPacket.h, which this file keeps including.

The limit on `most` needs care. The old loop tested judged < most only between packets, so several objects ending inside one packet could push judged past it. Now I judge the object in progress when a new one starts, return true if it is predicted from later pictures, and otherwise stop once judged reaches most, before starting to track another. The final check judges the last open object only if judged < most, as before. I pass no damaged callback here, so a damaged packet is skipped without resetting the object in progress, the same as the old continue. A file that cannot be opened still gives false.

Tests should cover several cases. A reordered picture whose start lies only in a truncated last packet must be found. Bytes after the header's packet count must not be read as packets. No more than `most` pictures may be judged, even when many end inside one packet. A damaged packet must be skipped. An unopenable path must return false. ScanPictures' counts and rate should stay the same as before.